Reading the free text after the fifth field of a label line takes a detour: it first borrows the buffer, then patches a null result into an empty string, then copies. The result must still outlive the buffer and keep an empty sixth field distinct from a missing one.

Today the tail of a `Line`, up to `end` and minus a trailing '\r', goes through `fieldText`, which wraps the buffer without copying. An empty tail can come back null, so the code swaps in an empty `QLatin1String` and then copies with `QString(text.constData(), text.size())` so the result does not point into the buffer. That is three steps to get one owned string. For the `char` path it also builds an intermediate string only to copy it again.

I want one small helper for "an owned copy of this piece", overloaded for both character types the parser is templated on. For `char` it uses `QString::fromLatin1(begin, n)`, and for `QChar` it uses `QString(begin, n)`. Given a non-null pointer and a zero length, both should give an empty, non-null string, so the null patch goes away. This probably holds because `fields[5]` always points into the line. I still need to check that Latin-1 matches how `fieldText` decodes byte input elsewhere. The cases that matter are a tail that is only "\r" and a tail of zero length. A test should check, for both buffer types, that an empty sixth field comes back non-null and empty, and that the text stays intact after the source buffer is freed.